The measure command cannot explain itself. Its grammar only knows how to parse options. It holds short Hungarian phrases used in "missing value" errors, but it has no per-option help text, no value placeholder, no command description, and no defined order for its options. A user who wants to know what measure does, which options it takes, what number format --energy expects, or which keys --json emits has nowhere to look. We want measure, like the other commands, to carry a full Hungarian help: a paragraph describing the command and each option listed in a fixed order with its meaning.

Today ParseMeasureOptions builds a static CommandGrammar from two parts. The first is RunRules<MeasureOptions>(), which returns a map of rules keyed by option name. The second is a separate map of "required" phrases, which the code fills for --energy and --field. After that it inserts --energy and --json into the rules map. The grammar is built and used inside the parse function, so nothing else can reach it. A map also has no order to list options in, and there is nowhere to put help text.

I am rebuilding measure's grammar as an ordered list of OptionRule values with designated initializers. A rule that takes a value carries name, value placeholder, help, required phrase, reader and why. The grammar itself gets a name and a description paragraph. The shared run options now come as named members of a RunRules object (field, slit, count, threads, source, seed). That lets me place them in the order I want. I put --energy first, then the run options, and --json last.

I move the grammar into its own accessor, MeasureGrammar, declared in the header with a comment that its options follow the help order. ParseMeasureOptions becomes a thin wrapper around it, so a help printer can read the same grammar the parser uses. The scan and evidence grammars get the same treatment, so all commands describe themselves consistently. I keep the existing reader and validator for --energy, Decimal with IsValidPassEnergy, and the EnergyWanted message, so parsing behaviour should not change. --json stays a flag with no value.

A test should check that parsing gives the same results as before. That covers a missing --energy, a negative energy, and --json alone. It should also pin the rule order and check that every rule has non-empty help.